After a Zmodem transfer over the serial port ends, whatever the remote side sends right after it is lost. This includes text a sender flushes as it quits, in place of "OO". That output should reach the terminal in order, as though the transfer had never held the line.

Today ComportLink claims the port's input and forwards every byte through received(). ZmodemEngine waits in WaitOverAndOut and counts 'O's, so anything else in that chunk is dropped. Once the engine stops listening, the claim keeps swallowing bytes until the link is destroyed. The fix has two sides. The engine gives back what follows the end of its session through a virtual giveBack on ByteLink. The link also collects bytes that arrive while nobody is connected to received(). It keeps both in unused_, and on destruction it asks the port to return them ahead of newer input. I prefer this to having the engine write to the terminal directly, because the link is the thing that knows the line.

Edge cases include printable text or CR/LF arriving before a second 'O', which also ends the session. Returned bytes must not re-trigger claims, and triggers and watchers have already seen them. Tests should pin down the order of the returned bytes relative to newer ones, and that nothing is lost.